The winner picker keeps its own copy of every winning name next to the winners table. With very large draws that doubles memory for names. Picks should stay just as fast and exact without the picker holding a second copy of the names.

Today `learnWinners` copies each new winner's name into a `QSet<QByteArray>`, and every pick checks the set. That keeps lookups constant-cost, but it holds every winning name twice. I will index rows instead. An open-addressed table of quint32 buckets stores row + 1, with 0 meaning free. A parallel vector keeps each known row's hash, so growing the table rehashes from those stored hashes and never calls `winnerName` again. Storing only hashes and skipping the check would be smaller still, but a collision could wrongly exclude someone. So `hasWon` confirms each hash hit against the real name through `winnerName`, keeping the exact, case-sensitive comparison.

The `known` count and `lastKnown` stay as they are. Tests should pin down that a name differing only in case can still win, and that repeated names stay excluded. They should also cover correct lookups after many growths, and the give-up path when every participant's name has already won.